In the ActionRegistry constructor, the loop variable over kActions is called `spec`. Elsewhere in the codebase "spec" now means a printf-style format specification. Reusing the word for an action table entry muddles reading and searching. Rename it to something clearer, with no change in behaviour.

The ActionRegistry constructor walks kActions with a loop variable named `spec`. It reads caption, name, tag, checkable, key, icon and built from each element, builds a QAction, sets its properties, calls Apply and appends it to actions_. A format routine elsewhere uses "spec" for a C format string, and that code is also being renamed (to `cFormat`). So a search for "spec" mixes two unrelated ideas. Each element here is a row of a static table, so `entry` describes it better.

I only rename the loop variable in this constructor and touch nothing else. The loop is short and self-contained, so there is no shadowing risk. I don't rename kActions or its struct type, because that would spread the change past this loop. No test should change. Building and checking that the registered actions, shortcuts, icons and properties come out as before is enough.